Each host port calls the NVMe tool with its own host NQN but no host ID of its own, so the tool falls back to the host's one shared ID. The kernel keeps one host ID per host NQN, so a second port's connection is refused. Calls also depend on the default port and pass a discover option the real tool refuses. Each port should present a host ID that is its own and stays the same across restarts and upgrades, because arrays recognise hosts by it. Calls should name the port, and the session tests should expect exactly these argument lists.

Today the session tests build the expected tool calls with discover_argv and connect_argv. Discover passes the interface address, transport, portal address and host NQN, then "-i 8", "-m" and the "-r" output file. Connect passes the subsystem NQN, the same addressing and host NQN, a queue count, and the "-c" and "-l" timeouts. Neither call passes a service port or a host ID. Logout and rescan expect disconnects by device path, such as "/dev/nvme3".

The main fault is the host ID. When no ID is given, the real tool reads the host's shared ID. Every port on the host has a different NQN, derived from its MAC, so two ports end up presenting one ID under two NQNs. The kernel keeps one host ID per host NQN and one host NQN per host ID, so it rejects whichever port connects second. Discover also passes options the real tool does not take ("-m" is refused), and it leaves the port to a default. The fix is to state every value the tool would otherwise take from the host: "-s" with the port, and "-I" with the port's ID. Discover drops "-i 8" and "-m".

There are a few ways to get a per-port ID. I could generate a random UUID per port, but then I would have to store it somewhere and keep it through reinstalls and upgrades, and arrays that know the host by its ID would see a new host whenever that store is lost. Reusing the host's shared ID is exactly what breaks today. A name-based SHA-1 UUID of the port NQN needs no storage. The NQN is already stable and unique per port, so the ID inherits both properties. The core library gets a function that computes it, and the state JSON and the interface listing report it. The listing puts the ID in the last column so that scripts reading the earlier columns still work.

In this test file I add a HOST_ID constant holding the literal UUID for HOST_NQN rather than computing it. That pins the derivation: if the hashing ever changes, every host in the field gets a new identity, and a literal makes that show up as a test failure. Both argv helpers gain a port parameter that defaults to "4420", which lets a later test ask for another port of a multi-port target. The simulator tests will offer "port = 4420 4421". Disconnect expectations change from "/dev/nvmeN" to the bare controller name "nvmeN", which is probably what the tool wants for "-d". The simulator's map of controller name to subsystem changes in the same way.

Other code has to match. The code that builds the calls needs the new flags and the bare disconnect name. The simulator needs to resolve "-q" and "-I", falling back to the host's files and then to the kernel's default. It should refuse an ID that is not a UUID and refuse a pairing that conflicts with an existing controller, so the tests catch any regression back to a shared ID. The helper that formats the ID should cut the text to the buffer it is given and always terminate it.

The tests here should pin the exact argument vectors for discover and connect, including the port and the host ID. They should confirm that logout disconnects every matching controller by its bare name, that a reused controller number is still spared, and that a rescan disconnects the controllers that are gone and connects the new ones with the updated arguments.